The IPv6 address value writes its own text by hand, looping over eight groups with a hex helper, while other code already formats IPv6 through the shared IP-text facility. Make it use the shared formatter but keep its current output, eight full groups joined by colons, as its text contract requires.

Today CTevAsnIpv6Address::to_text_into fills a 40-char stack buffer by looping over the eight 16-bit groups. It puts ':' before every group but the first, builds each group big-endian from two octets and writes it with tev_core::put_hex. This duplicates work the IP-text class in base/CTevIpText.h does for the textual convention code. I want one formatter so both places cannot drift apart. The other callers may want a compressed form, so I ask for the eight-group form explicitly and not a default. I note in a comment that this form is part of the type's text contract.

I size the buffer with the class's IPv6 room constant, not a hand-counted 40. The nullptr buffer check and the assign call stay as they are. A test should pin the exact output for all-zero octets and for mixed values. That catches any compression or change in leading-zero handling against what put_hex produced before.